When the member name filter contains "%" or "_", it acts as a wildcard. A single "%" or "__" lists every member instead of only members whose names begin with those characters. The name box should match its text literally, so staff get only the members they typed.

The name filter already does a prefix match: "张三" in memberName returns only KD2. The filter text is probably passed straight into a LIKE pattern with a trailing wildcard. That would make a typed "%" or "_" a pattern character rather than text, so "%" matches every name and "__" matches any name at least two characters long. I want to escape "%", "_" and the escape character itself before building the pattern, and declare the escape in the query. I prefer this to dropping LIKE for a substring comparison in code, because the prefix behaviour and the SQL-side filtering should stay as they are. The other filters, such as card, kind and wristband, should keep their current results.

For the filter test, I am adding two data rows that set memberName to "%" and to "__". Both expect an empty list, since no member in the fixture has a name starting with those characters. Together with the unchanged "name prefix" row, they show that literal matching works and normal prefixes still do.